The kick test sources, like the walk, kick and Nao model sources next to them, do not follow one consistent layout. Some empty constructor bodies span two lines and others one. Some test case tables pack several entries per line and others do not. Some calls run past the line limit, and nested template arguments are still written as "> >". This inconsistency makes every later diff noisy and makes review harder. The wanted outcome is that these files match the project's formatter output exactly, with no change to behaviour or to what any test asserts.

This test file works but reads unevenly. The FreeKick test helper's constructor has an empty body split across two lines. The Case tables in AchieveableOnlyStrictlyWithinItsBounds and DesiredDurationByDistanceAndForce pack two entries per line, with uneven hand padding. The EXPECT_EQ on getKickFoot in BodySettlesThenShiftsOverTheSupportingFoot runs past the column limit. The runs helper still spells its return and local types with the old "> >" spacing. None of this is wrong, but it drifts from what the formatter produces, so anyone who formats on save gets unrelated churn in their diffs.

The cause is that these files were edited by hand, or under different formatter settings, and never re-run through the shared configuration. The sibling sources show the same drift. BasicKick has one-line function bodies and one initializer per line. Walk puts binary operators at the start of continuation lines. The Nao model test has hand-aligned struct tables. So the fix is to format the whole set together rather than only this file.

I will apply the project's formatter rather than tidy by hand. The formatter is the only arbiter that stays stable on the next run. A hand-chosen layout, such as keeping the paired Case entries because they read well as a grid, would be undone the next time someone formats the file. I could protect those tables with formatter-off markers, but that adds noise for little gain, since one case per line is just as readable. The expected results come out as: empty bodies collapse to "{}", each Case sits on its own line, the long EXPECT_EQ wraps after its first argument, and "> >" becomes ">>". That last form is valid C++11 and later, and the file already uses range-for and auto, so there is no older-compiler concern.

The main risk is an accidental semantic edit hidden in whitespace. I need to check that every Case table keeps the same entries in the same order with the same values and flags. For example, the 0.049f and -0.049f offsets with 4.9f must still expect true, and 5.0f and -5.0f must still expect false. The wrapped EXPECT_EQ must keep its ternary intact. In the other files the same care applies: the long string concatenation in hingeBone has to produce the identical scene text, and the rejoined initializer list in BasicKick must keep its members in declaration order.

Nothing else needs to change functionally. The companion sources are reformatted alongside this file so the tree is uniform, and probably the formatter configuration itself is what settles the column limit and brace rules. That configuration still needs a look to confirm the results are reproducible.

No new test is warranted because behaviour does not change. What should hold is that the existing suite builds and passes unchanged, with the same test names and the same case counts. Running the formatter again over these files should produce no further edits, which shows the layout is now the stable fixed point rather than a one-off tidy.